The script checker reports every kind of problem and offers no way to silence a kind the user does not care about. There is also no list of all findings in one place, and once a forum folder is chosen for the dry run, it cannot be un-chosen. Users want to hide chosen kinds of problem, see the findings together in a panel, and stop checking against a forum.

Today MainWindow creates each DocumentWindow and passes it only the forum folder. The checker panel in the status bar uses Qt::ActionsContextMenu, so its right-click menu holds just "Check against forum files...". I plan a ProblemsPanel dock, built next to the Tools menu commands and docked at the bottom. It owns the list of ignored rule ids, and each new document gets that list through setIgnoredRules when NewDocument creates it. updateMenus already runs when the active document or its state changes, so I call m_problems->refresh() there and the panel follows along without extra signals. The status-bar context menu becomes a custom one. It keeps the existing actions and adds rule actions for ruleAtCaret(), which is empty when there is no finding under the caret, and probably adds no rule item then.

For the forum, forgetForumFolder writes an empty ForumFolder to settings, if settings exist, and then goes through setForumFolder with an empty string so every open document drops it. Tests should pin down that a new document receives the ignored rules, that forgetting clears both the setting and each document's forumFolder(), and that the context menu still holds the forum action.